When the program exits, putting the system date back can now take time and finish later, for example while a privileged helper is still working. Today the exit path calls the restore, tells the user about any failure, and then runs the farewell and ends the program straight away. That no longer fits a restore that answers later. The exit should wait for the restore's answer, report a failure if there is one, and only then show the farewell and end. The program's exit status should say whether the date was put back, so scripts and callers can tell.

Right now ExitSequence takes the SystemDate directly and calls restore(), which returns a DateChange at once. It reports a refusal through services.tellRestoreFailure and then, in the same call, hides the day pictures and labels, repaints, sleeps until FarewellDeadline on the clock, and calls form.endProgram() with no status. The rest of the program is moving to a model where date changes go through DateRequests and answer in a callback. The test setter now has shift(offset, Finished) and can hold its answer until told. So a restore may not be settled when ExitSequence returns, and the order "restore, then farewell" is no longer guaranteed.

I will have ExitSequence take DateRequests and ask it to restoreForEnd with a completion. Inside that completion I report any refusal and then run the farewell. I move the farewell body into a function in the anonymous namespace, so the arrays of hidden controls and the wait loop stay together. I considered running the farewell right away and ending when the answer arrives, but then the program could end, or show its last screen, while the date is still wrong. Waiting keeps the report and the end in the right order. The lambda captures clock and form by reference and services by copy. It may run after ExitSequence returns, and services is a const reference parameter that I should not assume outlives the call. Clock and form belong to the window, so holding references to them is fine.

endProgram now takes a status: 0 when the restore succeeded and 1 when it did not. FormSurface and its implementations, including the test recording form, need that parameter. Form1 also has to pass its DateRequests instead of a SystemDate. Form1's guard is now m_exiting, not m_ended, so that ticks stop as soon as the exit starts rather than when the program ends. I still need to check how restoreForEnd acts when a change is still in flight. It probably queues behind that change or finishes it first.

Tests should pin down several things. With a setter that answers at once, exiting hides the controls, waits until the deadline and ends with status 0. With a refusing setter, the failure is told once and the status is 1. With a holding setter, nothing ends until the answer is released, and then the farewell runs. The Form1 tests for exit during a pending change cover that last path.